The phone test harness's gateway process wrapper keeps its own locked list of output lines, with its own condition variable and its own search and timed-wait code. That duplicates the line collection the test support code should share, and the `waitFor` comment wrongly says the search starts after the listening line. The wrapper should keep its `waitFor`, `linesWith` and `lines` behaviour without its own copy of that code.

Today the reader thread in `readLines` splits the pipe output on newlines. It pushes each line into `lines_` under `mutex_` and then signals `changed_`. `waitFor` waits on that condition for up to `ms`, looking for the first stored line that contains `part`. `linesWith` and `lines` copy matches, or everything, under the same lock. None of this is specific to the gateway. I want the storage, locking and waiting kept in one shared line log in test support, held as an `output_` member, with the three public methods forwarding to it inline from the header. The wrapper then needs no mutex, condition variable, or `<chrono>`, `<mutex>` or `<condition_variable>` includes. I also correct the `waitFor` comment: the search always scanned every line, so it is simply the first line containing `part`.

In `readLines` I hand the log a `string_view` over `pending` and erase that prefix afterwards, so the log must copy the text before it returns. Probably it does, but that needs a check. A trailing fragment with no newline at end of stream is still never recorded, as before. The existing gateway tests should pin down the behaviour: first match returned, nullopt after the timeout, and every match listed.